Skill books written by the game look like "SkillbookUsed", then the skill name, then a line such as "Skill:Hyah!". Using a skill from the inventory currently sends the whole line, "Skill:" included, as the cast line, where players expect just "Hyah!". The lookup should drop that leading marker when it is present. A line holding only the marker should count as no cast line, so only the plain skill use goes out.

Right now `cast_lines::Find` walks the book line by line after the first one. It stops at the first line that equals the base name exactly and takes the next line as the cast text. That text is cut to `kCastLineCap` and returned without any other change. `Read` only locates and loads the file before calling `Find`. So a book line "Skill:Hyah!" becomes a SpellLine packet that carries the marker too. I'll add a prefix parameter to both `Find` and `Read`. `SkillInvItemPane::Use` will pass `kSkillLinePrefix` for the skill book. The prefix is stripped only when the cast line actually starts with it, so older books with a bare "Hyah!" line still work.

The stripping has to happen before `CutText`, so the cap applies to the text that is really sent. The prefix is a `const char*`, and a null or empty value means no stripping, which lets callers with no marker opt out. A line that is exactly "Skill:" becomes empty. `Use` already skips the SpellLine packet for an empty `castLine_`, so only the 3E 03 use packet goes out. The table test should check both cases. The "book form" case expects 4E 05 "Hyah!" followed by 3E 03. The "empty line" case expects 3E 03 alone. The existing direct `Find` calls need the extra argument, and their prefix-free books should still give "yes" for the first exact match and false for a name with no line after it.